Several source files, including the look-and-feel geometry tests, do not match the project's code formatting style. Some lines in the test case tables run far too long to read comfortably. Elsewhere, spacing, indentation and include order differ from what the formatter produces. Running the formatter over the tree therefore produces a noisy diff, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to any expected value in the tests.

In this test file, a few lines are much longer than their neighbours. The first `reducedBy` expectation in `ReducedRectanglesAndCornersStopAtZero` puts the call and the expected `juce::Rectangle<float>` on one line. In `ChevronsTicksAndThumbs`, three entries of the `cases` table each pack a name, a `dropChevron` or `subMenuChevron` call and a three-point polyline onto one line: the closed drop-down, the open drop-down and the sub-menu chevron. In `TooltipPlacement`, the first two cases do the same with long descriptive names. The other entries in those tables already fit, including the tick case, "on the middle counts as the left and upper half", "moved into the area" and "cut to the area". This pattern suggests the formatter rewrites lines that exceed its limit.

The cause is simply that these lines were written by hand, without running the formatter. I want the file to match formatter output exactly, so I will run the formatter rather than hand-wrap the lines. A hand-chosen layout, such as one that lines the polylines up in columns, would look neat, but the next format run would probably undo it and leave the same churn. When a braced initializer is too long, the formatter breaks it with one element per line at a fixed indent. That is why the tooltip cases end up with 200 and 40 on separate lines, even though that looks sparse. I accept that result rather than fight it.

The same pass touches other files. The snapshot CLI test collapses `picture` into a single line and breaks its long argument-list cases element by element. The look-and-feel source drops the extra indentation inside its anonymous namespace. The widget rules test reorders its includes so `Palette.h` comes before `WidgetRules.h`, and adds spaces inside braced initializers such as `kMeterCentre` and the `cases` tables. The include swap is the only change that is not pure whitespace. It should be harmless as long as each header includes what it needs, but it is worth a quick build to confirm.

The main edge case is the aggregate initializers. Reflowing a braced list must not drop or reorder any element. The chevron points, such as the closed drop-down's 174/18, 179/23, 184/18, and the tooltip bounds, such as 470, 118, 218, 58 for the upper-right case, must stay exactly as they are. Case names must also stay intact, because `SCOPED_TRACE` and the failure messages use them.

No behaviour changes, so no new test is needed. The existing geometry, snapshot CLI and widget rules tests should build and pass unchanged. That is the check that no value moved during the reflow. After that, running the formatter over these files again should leave them untouched. That confirms the goal that the files now read exactly as the formatter would write them.